Scaled image sizes in the raw processor are turned into integers with a plain cast. When a scale factor produces a value outside the int32 range, or a NaN, the result is undefined. The raw processor should convert these sizes the same defined way the preview generator and resampler do.

Today `CeilScaled` multiplies `float(factor) * scale * size`, takes `std::ceil`, and casts the result straight to `int32_t`. For ordinary sizes this is fine, because ceil already gives a whole number and the cast only changes the type. If the product is too large for int32, or is infinite or NaN, a float-to-int cast is undefined behaviour in C++. The preview generator is switching its raw-size and destination-region conversions to `GeometryDetail::TruncToInt`, and the resampler already uses it, so I will include `GeometryModelMath.h` here and route `CeilScaled` through the same helper. I prefer that to a local clamp or `std::lround` so every geometry conversion behaves the same way.

I still need to confirm exactly what `TruncToInt` returns for out-of-range and NaN input. It probably saturates, but callers of `CeilScaled` must cope with whatever it returns. A test should pin down two things. In-range results, including zero and negative products, must stay the same as before. An extreme factor must give the helper's defined value instead of garbage.